Opening an element with thousands of children in the sample tree freezes the window until an item exists for every child, and a filter that keeps many nodes freezes it the same way until everything is built. On large samples the user just waits. The first rows should appear at once, and the rest should arrive in the background while the tree stays responsive. Everything that depends on items must still work before all rows exist: finding the last child, restoring a remembered selection after a refresh, filtering, and dragging.

Today `populate` calls `makeChildItems`, which walks the shown attributes and every shown child of an element and returns the whole list of items in one go. Filtering works the same way. `filterExisting` prunes the items already there, then `buildFiltered` makes the items that stay below the queued ones, breadth first. It stops only at `filterItemBudget` of 100000, counted in `m_filterCounter`. Both paths run to the end inside one call, so their cost grows with the size of the element or the match set, and nothing is painted until they return.

My plan is to turn the children still to be made into jobs. When an item is opened, or a filter keeps it, it gets a job, and the job sits in a first-come-first-served deque owned by the tree. The first batch runs at once and looks at up to 500 children, enough to fill a window. After that a single-shot, zero-interval `QTimer` calls `makePendingItems`. That function works for about 15 ms per batch and checks the clock every 256 children, then yields back to the event loop. A filter has its own state, the budget and the set of nodes that stay, and that state spans the jobs of many items, so it goes into a filter run shared between them by `shared_ptr`. That run replaces `m_filterCounter` and the old queue argument.

I considered switching to a `QTreeView` with a lazy model that uses `fetchMore`. It fits the problem, but everything here, including the drag data, the delegate and the items carrying nodes, is built on `QTreeWidget` items, so that rewrite is far larger. A worker thread is out because items must be made on the GUI thread. Calling `processEvents` in the middle of the loop would invite re-entrance. I still keep an `m_runningJob` flag as a guard, since a batch can set off signals that come back into the tree.

Lifetime is the hard part. Each item holds a raw pointer to its job, so `XmlTreeItem` needs a destructor that removes its job when the item dies, for example when a filter deletes it. `refresh` and the tree's destructor drop all jobs. Some code walks children that may not exist yet, such as a find that moves to the next sibling or a selection restore that looks up a child by node. That code has to make the rest first: `nextSibling` stops being const and fills a big element as it goes, and `fillChildren` populates an item and finishes its job right away. When a new filter starts over items that are half made, the children made so far probably have to be deleted, so that the filter sees those items as never opened instead of wrongly complete. That is what `dropJobs(true)` is for.

Hosts and tests need a way to wait, so I expose `hasPendingItems` and `finishPendingItems`. The existing repeated-filter test must call `finishPendingItems` after each filter, because it inspects the last child. The header comments for the class and for `filterTree` should say that items now arrive in batches.

The test should use a root with 6001 children whose last one is `<last/>`. Right after expanding, items must still be pending and the child count must be below 6001. Then it runs four variants: the event loop alone finishes the build, a selection saved on the last child is restored after `refresh`, `FindTreeElement` reaches `last`, and a filter for "last" leaves exactly one child although most were never made. In every case the final row's node must be `last`, and a drag built from that row's model index must give back the same node.